Right now a game played in the window leaves no trace. There is no way to watch a lost game again, to show someone exactly what happened, or to check that the rules behave identically between the windowed game and the headless simulator. The game should be able to record each game it plays to a file, and play such a file back in the window frame by frame. A replay must not land in the high-score table. It must refuse a file made on a different level set. It must leave the player's own options as they were once it finishes.

Today StopGame clears the screen and returns to the title. FinishGame always calls InsertHighScore, then draws the game-over picture and plays its sound. BeginGame sets up a new game but keeps nothing of how it started. Both exits of a game, StopGame on Esc and FinishGame on a loss or finish, route through this file. So this is where a recording gets closed and where a replay gets torn down. Recording starts in BeginGame, which captures the random state, level-set check, the easy and detail options, and the level and stage before the first one.

When a game stops I write the recording, and it carries the end score and level from Play. I reset Recorded before the write. That way a failed write cannot leave a half-used recording behind for the next game. The write is atomic through WriteFileAtomically. Any exception goes to the error log instead of propagating, because losing a recording shouldn't end play.

StartReplay mirrors BeginGame's inputs. It compares the recording's set (extra or normal) with ExtraMode, and its level check with LevelSetCheck(Levels). A mismatch on either throws a bad-file-format error with a readable message inside Trapped. I overwrite only the two options the rules read, easy and detail, and save the originals in OptionsBeforeReplay. Copying all of Options back would also undo anything the player changed in the meantime, so I restore exactly those two fields. The input source gets swapped for ReplayWaits, and the previous one is kept in ReplayWaits.Before so EndReplay can put it back. The RNG state is set before BeginGame. BeginGame skips recording while Replaying is set, so a replay never produces a new recording of itself.

Some edge cases. FinishGame skips InsertHighScore while replaying. EndReplay and WriteRecording each return early when there is nothing to do, so StopGame can call both without conditions. Whether FinishGame also reaches StopGame, or needs its own WriteRecording call, still needs a look. Tests should pin down several things. A recorded game replayed headless must end on the recorded score and level; the simulator's ReplayRecording returns 3 otherwise. A replay must leave the high-score table untouched. After the replay, Options.nEasyGame and nHighDetailGraphics must hold their old values. A recording from an edited or different level set must be refused.